The end-to-end tests for the update program spell out exit codes as bare numbers. The terminal test expects 0 after every clean finish and 128 plus the signal number after an interruption. The other suites expect 2 when extraction fails. Each suite also defines its own parameter structs and repeats the same lambda that turns a test case into its name. When the program's exit contract changes, it is hard to see what a given number means, and every copy has to be found by hand. The tests should name the outcomes they expect and share the case helpers they all repeat, so that each piece is defined once.

In the terminal test, every path that ends normally compares `WaitForExit()` with a literal 0. This covers answering N, answering Y after ignored keys, keys typed before the question, and the usage message for any argument. The `Interrupted` suite defines a local `SignalCase` struct holding a name, a key to type (null meaning "send with kill") and the signal. Inside the test body it chooses between `Type` and `Signal`, and it expects `128 + signal`. The suite then names each instantiation with a hand-written lambda that returns `info.param.name`. The fault suite repeats that same naming lambda for `DamageCase`, and the fault and run suites both compare against a bare 2.

Nothing is broken. The problem is that the meaning is scattered. The value 0 means "success" and 2 means "extraction failed", but the reader has to know that. The formula 128+N is the shell convention for death by signal, and it lives only inline in this test. I want a single exit-code header in the e2e namespace with named constants. `kExitSuccess` replaces 0 here. The other suites use `kExitExtractionFailed`, `kExitNotConfirmed` and `kExitNoAnswer`, and the archiver test imports `kZkarcOk` from the same header. Signal exits get a small `EndedBySignal(signal)` function, because that value is computed rather than fixed. A constant can't express it, and a function makes the convention explicit in one place.

The signal case and its dispatch also move into a shared test-cases header. The header holds `e2e::SignalCase` and `e2e::Interrupt(session, case)`, which types the key when one is given and otherwise sends the signal. That is the same branch that sits in the test body today. It also holds a `CaseName<T>` template that can be passed directly as the name generator for any case type with a `name` member. I considered keeping `SignalCase` local and sharing only the naming helper. The interrupt logic, though, is exactly what another suite driving a `PtySession` would repeat, so it belongs next to the struct. `CaseName` must return the same name the lambda did, or the test IDs change. The instantiations for CtrlC, CtrlBackslash, Term and Hangup keep their keys and signals: `"\x03"` with SIGINT, `"\x1c"` with SIGQUIT, and null keys for SIGTERM and SIGHUP.

There are edge cases to watch. `Interrupt` must treat a null key as "use kill", just as today, and not type an empty string. `EndedBySignal` must produce exactly what `WaitForExit` reports for a signalled child, which is 128 plus the signal number as the current expectation states. The `using e2e::kExitSuccess` declaration sits beside `kIntroduction` in the anonymous namespace, so the terminal test stays short.

A few things have to change alongside this. The terminal test needs the two new includes. The fault and run suites drop their private `Run` helpers, which built process options and called `e2e::RunProcess`, and they switch to `test_support::ProcessOptions` and `ProcessResult`. They still call `Run(...)`, so an equivalent helper presumably lives in the shared installation fixture now; that needs a check. The archiver test drops its `run_program.h` include and gains a local `BuiltProgram`. Include paths differ between suites (`"exit_codes.h"` versus `"e2e/exit_codes.h"`), so the build's include directories need a look.

The tests should pin down the same behaviour as before with the names in place. Every normal finish must equal `kExitSuccess`. Each of the four interruptions must end with `EndedBySignal` of its signal, restore the terminal settings captured at start, and leave nothing updated. The parameterised test names must stay CtrlC, CtrlBackslash, Term and Hangup, so filters and reports keep working.